When a serial port will not open, the program only shows a fixed "could not be opened" box and gives no reason. On Linux the usual cause is that the user is not in the dialout group, and users cannot tell that. The log should record the system's reason for each failed open. When access is refused, it should also say once how to get the right.

Today TAcquisition::Connect catches ECouldNotOpenPort and discards it: it refreshes the free-port list and shows the fixed German message. The driver collapses every failure into that exception, so any errno is lost before it reaches here. Once the exception carries SystemError(), the acquisition can write a log line with strerror text and the number. It falls back to the bare sentence when the value is 0. The message box keeps its fixed text so the visible dialog does not change.

The dialout hint belongs in the log, not the box. It should appear once per TAcquisition instance, so I add a FAccessHintShown flag rather than repeat the hint on every retry. I only raise it for EACCES. I declare the two text builders, PortOpenFailureText and SerialAccessDeniedText, in the header so tests can check their wording. Tests should check that a zero error gives no reason, that EACCES logs the hint only once across two failures, and that other errors log no hint.